Several database-file operations report their result as a bare string, where an empty string means success and any text is the failure message. These include opening the file, creating the delivered database, restoring a backup, checking whether the file can be written, and writing a backup. Callers have to remember that convention. Code reads "is empty" as "all went well", and a result can be dropped without anyone noticing. I want these operations to say plainly whether they succeeded and to keep the message for the secretary. The tests should keep checking the same behaviour against that clearer result.

Today `DatabaseFile::open`, `createDelivered`, `restore`, `writeProblem` and `Backups::write` all hand back a `QString`. The tests compare the result with `QString()` to mean "it worked". `deliveredDatabaseIsNeverWrittenOver` checks `!isEmpty()` to mean "creation was refused". That double reading is what bothers me. `writeProblem(path).isEmpty()` reads as "no problem", but the same shape from `open` reads as "opened". In the connection check, `Backups::write(db, path)` is called and its result silently ignored. I am giving these operations a small result type that carries `ok()` and a `failure` message.

I am not switching to a plain bool or to exceptions. Start-up still needs the text: `restoreNewestGood` builds its confirmation prompt from the failure, and the cannot-start notice appends to it. So the message has to travel with the outcome. Where a caller deliberately ignores a backup failure, as the check does with "a failed copy does not stop the upgrade", I will write `(void)` so the discard is visible. That probably also keeps the compiler quiet if the type is marked nodiscard.

In this test file I keep the existing assertions and only change what they read. Where a test expects success, it compares `.failure` with `QString()`, so a failing `QCOMPARE` still prints the actual message. The refused-creation test becomes `!ok()`, which is the same condition as before, now said directly. The same mechanical update is needed in `TestDistrict`'s constructor and `openDatabase`, the kill-and-reopen test, the start-up tests, `Startup` itself and the connection check. Other callers of these functions probably need a look too. No test semantics should change: the WAL-copy reopen, the backup write-and-restore, and the damaged-file open with `OpenNotes` must all still succeed. The delivered database must still refuse to overwrite an existing file and leave its rows intact.